Setup refuses a machine directory that holds nothing but the lock file an earlier command leaves behind, and asks for --force even though there is nothing to overwrite. Setup also writes into the store without taking the store lock, so another command can work on the same store while setup is creating it. Separately, setup keeps its own hand-written list of the suite's programs for the program files. That list can drift from the list the suite registers and the main menu shows. Setup should hold the lock while it works, treat a lock-file-only directory as empty, and create program files from the suite's single program list.

Today `checkTarget` returns early if the machine directory does not exist and throws if it is not a directory. Otherwise it calls `std::filesystem::is_empty` and, without `--force`, rejects anything that is not empty. The lock file that other commands leave in that directory counts as content, so setup refuses a store that holds nothing else. There is a second fault: `is_empty` takes an error code and returns false on error, so a directory that cannot be read gets the misleading "is not empty" message. `runSetupCommand` goes straight from `checkTarget` to the `BackupFolder` and `createStore`, with no lock at all.

I will replace the emptiness test with `isEmptyMachineDir`. It walks the directory with an error-code `directory_iterator` and returns false on the first entry whose filename is not `platform::kStoreLockFile`. A failed read becomes its own "cannot read" runtime error, so it no longer reads as "not empty". I match that exact name and nothing broader, such as all hidden files. Anything else in the directory could be real data, and only `--force` should let setup pass over real data.

For locking, `runSetupCommand` will first call `create_directories` on the machine directory, because a fresh target may not exist and the lock needs somewhere to live. It then calls `platform::StoreLock::acquire` before the `BackupFolder` is built. The holder label is "vantro setup --force" or "vantro setup", so a blocked command can say what holds the store. The lock is kept in a local for the rest of the try block, and I expect it to release on scope exit. That should be confirmed in the lock's implementation. Two points also need a look. The check runs before the lock is taken, so another command could start in that gap. And under `--force`, the `BackupFolder` may treat the lock file as store content and move or copy it.

For the program files, I will drop `kPrograms` and loop over `common::kProgramTable`, using each row's `name` to write `<name>.EXE` on the program drive with the same content line as before. The registration code and the main menu are moving to that table too, so setup would then agree with them by construction. A second hand-kept list invites exactly the drift this fixes. The rest of `storeFiles` is untouched. While I am in the file I will sort the include block and remove the stray blank line.

Tests should pin down five things. A directory holding only the lock file passes without `--force`. A directory with any other file is still refused without `--force`. Setup produces exactly one `.EXE` per table row, with the expected content. Setup cannot proceed while another holder has the store lock. A setup into a directory that does not yet exist should still succeed, because the directory is now created before locking.